The start-up gate's test for a database that cannot be opened is too loose to catch anything. Right after Try again it accepts either the splash or the error screen, so a gate that drops the splash too early still passes. It also recovers by swapping in a different database rather than fixing the same file. I want that test to pin down that the splash stays up for the whole retry, that the same error comes back, and that repairing the file then leads to sign-in. Separately, the language card's two chips should wrap onto a new row when the card is narrow, never clipped at the side, and that needs a test.

Today the unopenable-database test clears the repository's database, builds an AppDb on the temporary folder itself and points the repository at it. After the first error it starts `error->_retry()` detached and then checks that the screen is either a SplashScreen or a StartupErrorScreen, because a worker that fails the open at once may already have brought the error back. That check passes whatever the gate does, so it says nothing about the splash. The recovery step then swaps the repository back to the fixture's `m_db`, which shows that a good database works. It does not show that Try again recovers once the broken one is fixed.

The test needs the broken state to be something I can undo, and it needs the retry's open to be held until I choose. For the first, I put a folder at the path where the database file belongs, `kasro.db` inside the temporary directory. A folder cannot be opened as the database, and a single `rmdir` removes it. For the second, I first remove the folder and open the database for real, so its worker is alive. Then I queue a `db.run` job that waits on a shared promise. When the promise is let go, the job closes the connection, deletes the file and its `-wal` and `-shm` companions, and makes the folder again. The retry's own open has to wait behind that job on the same worker, and then it fails. That gives me a window where the outcome is certain: the retry is in flight, so the splash must be showing. I check that, release the promise, and finish the holder task.

I click the real retry button rather than calling `_retry()`, so the path a user takes is the one under test. After the second failure the error screen must return with the same text as the first, which shows the retry reopened that same file.

Recovery then means removing the folder and clicking retry again, and the gate must reach the LoginScreen. Because `db` is now a local that lives in the test body, teardown matters. I delete the app window, pump, drain `db` so no queued worker job outlives it, pump again, and only then point the repository back at `m_db`. Otherwise the fixture could run with a dangling database, or a late job could touch the deleted file. The includes for QDir, QFile, `<future>`, `<memory>` and `data/app_db.h` follow from this. If the gate currently replaces the splash before the retry's open has settled, it will need a look so the splash really stays up.

For the language card, I build a LanguageCard at 400 and then 140 pixels wide and map both chips into card coordinates. At 400 the Urdu chip must sit on the same row as the English chip. At 140 it must be lower. At both widths its right edge must stay within the card, so it is never cut off. This relies on the card exposing `englishChip()` and `urduChip()`, and on its layout actually wrapping. Both still need checking, and the layout may need a flow-style arrangement if it is a plain row today.

I keep these two tests narrow. The guarded page-building work elsewhere is covered by its own tests, so I add nothing for it here.